When opening a PDF fails during analysis, the error names the hidden working copy in the session folder rather than the file the user opened, which is confusing. Separately, the engine's page count from each analysis is discarded, so the visual safety check cannot later confirm that it compared every page of the document.

Today open_and_analyze copies the source into the session folder and sends that copy to the engine. When analysis fails, it deletes the copy and passes analysis.error() through unchanged. The engine only saw the copy's path, so the message points at an internal "orig-…" file the user has never heard of. I'll swap the copy's path for the source path in that text with a simple replace_all over path_to_string of both. Rewriting the engine's message is easier than teaching the engine about the original name. If the copy's path does not appear in the text, the message stays as it is.

The other gap is that both open_and_analyze and reanalyze_current throw away the analysis result apart from checking it succeeded. I'll read the page count from it through analysis_page_count. When one is present, I'll record it on the snapshot through note_engine_pages, using the id from reset_session or token->id. If no count is reported, nothing is recorded. Tests should check that a failed open reports the original path, and that a snapshot's token carries the engine's page count after open and after reanalysis.